Several places in the codebase check whether a piece of text is a plain run of decimal digits: process ids in folder names, owner records, /proc entries, and the start-time field of a process stat line. Each place writes its own small helper or inline loop. The wanted outcome is one shared, tested definition of "digits only, non-empty, no sign", so the call sites cannot drift apart.

In this file, a local helper, all_digits, returns false for empty text and otherwise checks each character with common::ascii::is_digit. It is used in two places. One is run_folder_pid, on the part before the dash; that check also rejects a leading '0'. The other is parse_owner, on each space-separated number before parse_decimal runs. The open-files scanner has its own loop-based copy, and a domain check does the same with an inline std::all_of. The stat parser rejects a leading '+' by hand after parse_decimal. That suggests parse_decimal alone is not strict about a sign, which is why these callers check digits first.

I'm adding is_digits to the ascii module, next to is_hex and is_lower_hex. It is declared in the header with a comment saying it accepts one or more ASCII digits and no sign. Here I drop the local helper and the <algorithm> include and call common::ascii::is_digits instead. Behaviour stays the same: empty text is still rejected, and the leading-zero rule in run_folder_pid stays as a separate check. I'm not folding the leading-zero rule into the helper, because parse_owner and the /proc listings accept zeros. The test should accept "0", "007" and "4194304". It should reject the empty string, "+1", "-1", text with leading or trailing spaces, "1a", and a non-ASCII digit, so that locale-aware digit checks can't slip in.